The hostile serial-port fake in the fuzz harness spends several lines on bodies that are just a precondition check followed by one action, and the two image fills at the top of the fuzz entry point are split the same way. These should read as compact one-liners, matching the tighter style being adopted across the test code, with behaviour unchanged.

Today `Purge` calls `Check(open_, "purged while closed")` and then clears `inbound_`. `Close` checks `open_` with "closed while closed" and then sets `open_` to false. Each is a braced block of two statements. In `LLVMFuzzerTestOneInput`, `radioMemory` is filled with 0x5A and `before` with 0xA5 on separate lines. None of this is wrong; it is just bulky next to the one-line overrides around it. I'll join each pair with the comma operator so every body fits on one line.

The comma operator evaluates left to right with a sequence point, so the check still runs before `inbound_` is cleared or `open_` is reset. The failure message and the open/closed alternation that `Closed()` reports keep working. `Check` probably returns void, so the comma cannot be an overloaded one; that is worth a quick look. `Open`, `Write` and `Read` keep their multi-line bodies because they hold more logic. The existing fuzz corpus should behave the same, and the closed-at-exit assertion should keep passing.